The updater's worker is handed only a path and a target offset for each image, and it sends whatever file sits at that path when the transfer begins. The dialog has already scanned the file earlier, but nothing ties the transfer to what that scan found. If the file is replaced, grown or cut between the scan and the transfer, a different file can be written to the calculators' disks. The transfer should send the image only while it is still the file the scan looked at. Retries and tests should keep working as they do today.

Today the dialog calls armTransfer with a path and an offset. These are stored under the image lock in imagePath and targetOffset. takeArmedStep copies both out for the worker thread, and transfer() then calls the link's DownloadImage on the path. The scan's view of the file goes nowhere. The link reopens the file by name and trusts whatever it finds. The dialog side is gaining ImageFileFacts on each FWImageEntry, plus an examined code. So the facts exist, but the worker has no way to pass them through.

I'll carry an ImageFileFacts alongside the path and offset through the same handover. armTransfer takes it and stores it in a new LockedValue imageFacts, in the same lock block as the path. takeArmedStep copies it out together with the path, so all three always belong to one arm. transfer() then calls DownloadExaminedImage with the facts, so the link can refuse a file that is no longer the one examined. The header has to include the link header for the type. The finish branch stays as it is, since FinishUpdate sends no file.

I could have the worker re-examine the file itself at transfer time. That would only compare the file with itself moments later, and the point is to tie the transfer back to the scan the dialog acted on. A retry re-arms with whatever facts the dialog passes. The dialog should reuse its stored facts, not rescan, or a changed file would slip through on a retry. The tests need each armTransfer call to pass facts. A small helper that runs ExamineImageFile on the test file gives what the dialog's scan would hand over. It is also worth a test that swaps the file after arming and expects the transfer to be refused.